The pair checker catches edits that hardly show, such as mirrored grain, but it says nothing when a difference is a smear. If an edit replaces grass or other grain with a flat patch, or paints a smooth blob onto a textured area, the checker passes it even though it looks like a retouching flaw rather than something a player should find. I want the author warned, per difference, when the changed area in the modified picture is noticeably smoother than the picture around it. This should agree with how the generator now judges its own edits, so both sides flag the same pixels.

Today `checkPictures` builds the changed-pixel mask with `changedPixels`. That function averages the strongest channel difference over a 3 x 3 neighbourhood and compares it against a file-local `kNoiseLevel` of 22. For each upright rectangle it then raises warnings about coverage and about changes that hardly show when the pictures are seen whole. Nothing looks at what the changed pixels look like in the modified picture. A smear therefore passes: it changes plenty of pixels, clearly enough, so no existing check fires, yet it reads as a blemish.

The generator is being taught to avoid texture patches and smears, and it needs the same measurement. So I want the noise threshold and the texture comparison in one shared header that both sides include, and not a second copy here. The local constant goes away, and `changedPixels` uses the shared one. The texture measure works on a single grey channel, the plain mean of red, green and blue, taken from the modified image, because that is where a smear lives. I compute it once before the loop over rectangles, not per rectangle. The measure gets the changed mask, the picture size and the rectangle's area, and it compares detail inside the changed pixels with detail around them. The warning fires when the ratio falls below a shared minimum.

Some edge cases need care. The check runs only when `area.isValid()`, so rectangles with nothing usable are skipped. I chain it as an else-if after the "hardly shows" warning. Mirrored grain that is already flagged as invisible should not also be called smooth, because one warning per cause is clearer for the author. The shared measure itself must cope with a change that has few or no pixels around it to compare against. That behaviour still needs a look on the measure's side.

For tests, the authoring suite already builds grained grass around the third square for the shuffled case. I reuse that setup for a "smear" fault that puts a flat lighter green where the grain was. The expected text is "warning: difference 3: the change is smoother than the picture around it". The shuffled case should keep producing only its own warning, which pins down the order of the two checks.